Several places still open, read or write a whole file by hand with their own copies of the same boilerplate, and they differ in small ways in how they check errors. The wanted outcome is one shared way to read or write a whole file that every caller uses. Writing the catalogue reset marker should then follow the same rules as any other whole-file write.

In NoteCatalogueSaved I create the reset marker with GetEnv()->CreateFile held exclusively, then call WriteAt and Sync without checking either result. The rename journal code has private WriteWhole and ReadWhole helpers that do the same job, and IniFile::Load and ReadBatchFile each carry their own open, size and read sequence. Together these are five near-copies. The env header gains ReadWholeFile and WriteWholeFile, so each caller becomes a single call. By its header comment, WriteWholeFile only asks for the sync when the text was written whole. That means the marker no longer gets a sync after a short write. Once the explicit File use is gone here, the memory include can go too.

NoteCatalogueSaved returns nothing, so ignoring WriteWholeFile's false result keeps its behaviour of failing silently. The rename journal needs exact_size so that a journal that shrank while being read still fails. IniFile::Load used to return an empty IniFile for a zero-length file before parsing. It now parses empty text, which probably also gives an empty result, but that is worth a check. Tests should confirm that the marker file holds exactly the text and that a missing folder causes no crash.